The bitmap-surface test writes bitmap files into whatever working folder it runs in and deletes them by hand at the end. If an assertion stops it early, those files stay behind and can affect later runs. It also checks the log as UTF-8 text. The test should run in its own throwaway folder and read the log the same way the other display tests now do.

Today BitmapFilesResourcesAndTheirOrder calls StartFreshLog and writes "display_test_file_only" and "FONT_DFPOP_16_OTHER1" into the current folder. Its last lines call DeleteFileA on both. Because of the ASSERT_TRUE calls before those lines, a failing assertion returns early and leaves the files in place. The next run could then load a stale file. I want the case to declare a ScratchFolder at its start. The helper now gives a fresh empty working folder, throws if it cannot make or enter one, and returns to the previous folder when it goes out of scope. With that, the cleanup calls can go. I put the folder before StartDebugLog so that vorta.log is written inside the scratch folder too.

ReadLog now returns a wide string decoded from code page 932, and Contains takes a wchar_t pointer. So the expected message "リソース、ファイル共にビットマップが見つかりません\n" becomes an L literal. StartFreshLog is being dropped from the shared display header, so I call StartDebugLog directly, as the other display tests now do. The assertions themselves stay as they are: the file and resource pictures match, a missing name gives nullptr and logs the message, and a resource name ignores case and beats a file of the same name, with a width of 384.